The command-line tool can receive, export, synthesise and inspect recordings, but it cannot produce the printed reports that the GUI prints: the curve report and the data table. Engineers with many recordings, and scripts, need to make those reports as PDF files without opening the window and without a display. The wanted command is `report FILE`, with optional curve and data output paths, a sample range, and organisation, device and date text. It must still work on headless machines where no display server exists.

Right now main builds a plain QCoreApplication on the stack and reads its arguments. That is enough for every existing command, because none of them draws anything. The report rendering goes through QPainter on a QPagedPaintDevice and looks up fonts through QFontDatabase, as ReportFont does when it searches for a CJK fixed-pitch face. None of that works without a QGuiApplication, so a report command cannot run under the current setup. I add a `report` entry to kCommands with its usage text, declare RunReport next to the other Run functions, and change how the application object is built.

I don't want every command to pay for a GUI application, and on a machine without a display a QGuiApplication would fail to start unless it uses a platform that needs no display. So MakeApplication looks through argv for the literal word "report". When it finds it, it sets QT_QPA_PLATFORM to offscreen, but only if the user hasn't set that variable already, so an explicit choice is kept. Then it returns a QGuiApplication. In every other case it returns a QCoreApplication. The object is held in a unique_ptr to the base class, and the arguments are read through the static QCoreApplication::arguments(). The scan is crude: if some other command gets an argument spelled "report", that command also gets a GUI application. That is harmless apart from the cost.

A test should check that `report` writes both PDFs with QT_QPA_PLATFORM unset and no display available. It should also check that other commands still run without a GUI platform, and that a platform the user set in the environment is respected.